When the tray icon update cannot make a new icon, for example because GDI or the desktop heap is briefly exhausted, the monitor destroys the handle of the icon still on screen and forgets it. The notification area keeps showing the old picture, but the program no longer holds its handle, and the teardown probably cannot then remove it, so a stale icon can be left behind after exit. A failed update should leave the shown icon and its kept handle untouched. The render tests should also stop depending on tick-count timing and on their own copies of shared helpers.

Today showTrayIcon stores the result of CreateIconIndirect straight into trayIcon.hIcon before checking it. keepNew starts as TRUE and only the success path changes it. So when creation fails, the code skips the shell calls, still takes the keepNew branch, destroys previous (the handle of the icon on screen) and leaves trayIcon.hIcon null. The shell still shows its own copy, but our record of it is gone. The teardown probably decides whether to remove the icon from that handle, so the icon can outlive the window. A later successful update does not recover the handle either: when NIM_MODIFY succeeds it destroys the fresh icon and puts back the null previous.

The fix is to make the new icon into a local first and return at once if it is null. Nothing about the shown icon changes then: trayIcon.hIcon still holds the kept handle, and nothing is destroyed. Once a fresh icon exists, the rest keeps its old logic. It tries NIM_MODIFY first. If that fails, it deletes and re-adds the icon. It keeps the new handle only when the add succeeded, and otherwise destroys the fresh one and restores previous. Retrying the creation or falling back to a stock icon would be more work. A single failed repaint is harmless: the picture just waits for the next update.

To test this I need a failure that really happens. The tray mask is a good lever. With trayIconBitmaps.hbmMask set to null, CreateIconIndirect fails, whereas Wine accepts a deleted bitmap handle, so deleting the mask would not do. The test restores trayIconMask afterwards. The icon should belong to a STATIC window the test creates itself, so that destroying the monitor window cannot remove it on its own. Only the teardown's removal can. The test then checks four things. After the failed update the handle is unchanged and still a live icon. The next good update keeps the same handle. After teardown, a NIM_MODIFY probe with NIF_TIP fails, meaning the icon left the notification area. And the kept handle has been destroyed.

While in this file I want to tidy the fixture. MonitorRender should derive from the shared MonitorWindowTest, taking the row count through its constructor, so MonitorRenderOneCore passes 1 instead of assigning a member. Its own SetUp and TearDown then go away. referenceLabel can use the shared reference-text helpers instead of building a DC and font by hand. messageOpensMenu can use the shared menu-closing send and also fail if a menu loop ran with no menu on screen.

The timing helper needs a real change. refreshOnTime backdates core 0 by 100 ms, but GetTickCount can advance one step (10 to 16 ms) between the two readings. That makes the plotted height depend on chance. Backdating by 50 ms makes every event early, and an early event plots at height 1 whatever the step. So I rename the helper to refreshEarly and update the comments that spoke of on-time events. The posted-timer test currently pumps messages for a fixed 50 ms. It should instead pump in short slices until row 5 is clean, giving up after 5000 ms.

Finally, the tray history test rebuilds its expectation by shifting an array in the loop. That mirrors the code under test rather than checking it. I would rather write the seventeen entries out as a literal, oldest first, with the newest value twice. Entry 15 is drawn inside the picture and entry 16 just outside.